Today, moving an item with the arrow keys and changing where an item sits in the stacking order record no undo step. This covers Page Up or Down, the z-order selector and dragging a row in the objects list. Undo skips these edits or undoes the wrong thing. Both should be undoable. A run of consecutive nudges of one item should undo as a single step, so that one keystroke does not equal one undo.

The history class in this header offers pushes for adding, deleting and changing items, for arrows, for properties and for text, but nothing for a nudge or for a stacking-order move. I plan two more pushes. The nudge push takes the item and its rect from before the move, and its command should merge with the previous one when it is the same item. The stack-order push takes rows of the objects list, with 0 the front-most. It is built against the shared list and does nothing when the two rows are equal. Recording rows, not z values, follows what the list shows. It also lets the command wait until the list already shows the new order.

Callers need care. The key-nudge path must skip items still being made, whose object is new and has no step yet. The list is shared across pictures, so the document should record a row move only when the item belongs to it. Tests should check these things. Several nudges should undo in one step. An unchanged row should record nothing. A row move in another picture should leave this history alone.